Windows set to keep their position, such as a file window asking where to save, can open stuck in the screen's top-left corner. The program never placed them, and the toolkit leaves an unplaced window there for the window manager to position. Our placement then keeps it where it is, so it stays in the corner. A window the program never placed should open centred over its parent window. If it has no visible parent, it should open centred in the free area. Either way it should stay inside the free area.

Today, on every non-spontaneous Show, the filter calls place(position_). For ScreenPosition::Kept that means "where it is, moved only as far as it must". That is right when the program moved the window. It is wrong when nobody did. Beside a window manager, the toolkit leaves an unplaced window at the screen's corner and expects the manager to place it. Since we then place it ourselves, it keeps the corner. What the program did can be read from Qt::WA_Moved, which is set when the window has been moved explicitly. I record it in the constructor as placedByProgram_. After the first show I set it to true, because from then on the window sits where we put it, and later shows should keep that.

For an unplaced Kept window I centre it over the parent's top-level window. I compare frame to frame: the parent's frameGeometry centre against our own frame size, built from frameMargins(). The move has to go from frame position to client position, the same way place does. After that I call place(ScreenPosition::Kept) so it is clamped into the free area. If there is no parent, or the parent is hidden, I fall back to ScreenPosition::Centred. I could have sent every unplaced Kept window to Centred, but a dialog opening away from its owner feels detached. Honouring WA_Moved still respects windows the program positioned on purpose.

The ScreenPosition comment must change to describe this new meaning of Kept. The tests should check that a parentless, never-moved Kept dialog opens centred across and down. They should also check that a child dialog's frame centre lands within a pixel of a shown parent's frame centre.